A primary database can lose commits. A checkpoint empties the write-ahead log while the replication frames for recent commits may still sit only in memory. Closing the database likewise leaves buffered frames and a stale manifest behind. Before the log drops those records, and when the database closes, the replication sidecar should be made durable. A failure should stop the checkpoint and keep the log.

Today the engine hooks interface offers commit_logged, reads_commit_records and committed. For a primary, commit_logged appends a frame and gets back a token, but that frame may stay buffered. Until a checkpoint, the database log is the other durable copy of those commits. switch_to_new_snapshot_locked empties the log after checking commit_under_way, and nothing tells the hooks first. Engine::close only closes the SingleFileDB, so nothing prompts the primary to write its buffered frames and manifest then either.

I'll add two virtuals with no-op defaults so that other hook users keep working. log_emptying runs under the pager, log and header locks, and its error fails the checkpoint before any flush, so the log stays whole. closed runs after the database is closed. EngineHookSet forwards both. PrimaryHooks maps them to flush_log and a new close. Engine::close still calls closed when the database close fails, but returns the database error first.

A test should cover both the blocking and the background checkpoint. It checks that a refusal fails the checkpoint with that error and keeps the node and the log across a reopen. It then checks that a later successful checkpoint empties the log.